A tree run can now be cancelled partway through, but the tree report has no wording for a base that was cancelled. Such a base needs its own line, "not converted: the run was cancelled", so it is not mistaken for a failure or a stop. The report should also be printed from the same end-of-run information the rest of the console output uses, rather than from loose pieces. Deciding the exit status is not a printing job and should not sit with the report code. Otherwise the console's view of a run drifts from what actually happened.

Today `OutcomeText` switches over `ConversionOutcome` for each base that has a result. `ConversionOutcome` is gaining a cancelled value: the worker loop marks a base done with that outcome and keeps its partial output for a later run. This switch has no case for it, so a cancelled base would fall through with empty text, or with whatever default the compiler allows. I am adding a case with the text "not converted: the run was cancelled". It sits beside the existing "not converted: the run stopped", which covers bases that never got a result.

`PrintTreeReport` currently takes the folders, a `TreeRunSummary`, the elapsed seconds and the tallies flag separately, and prints the stop reason as a plain string. The console is moving to a printer object that is fed a plan and then a report. So I am changing the function to take that single report: it reads the folders through a pointer, plus the tallied flag, the seconds and the stopped flag. Its stop reason is an object whose `Text()` gives the message. The column layout and the summary line stay as they are, apart from where seconds and the stop state come from. The includes follow the change: the printer header comes in, and the account login, exit status and old tree console headers go.

`TreeExitStatus` takes the worst status across bases. A stop or a list error counts as failed, a base done before counts as converted, and any refused message makes the run failed. That is run logic, not printing. The tests now compare against `kRunDone` from the run status code, so the rule probably moves there. I still need to check that it moves intact and that it decides how a cancelled run is graded. I also need to check how the converted, failed and "not converted" counts treat a cancelled base, since its state is done but it was not converted.

Callers of the old four-argument form have to move to the report, and the fault-table test now goes through `RunOnConsole` with a request. A test should pin down that a cancelled base prints the new text, that a stopped run still prints its reason, and that the exit status for done, failed and cancelled runs is unchanged wherever it now lives.